When a frame is dropped and it holds a link whose notify-after pin is that link's own sink, and that sink is still an unloaded placeholder, the disconnect goes wrong. Dropping the frame should release every placeholder, leaving the unloaded pin count at zero.

TPNSourcePin::IntDisconnectFrom runs SinkUnlinking when the sink is complete, then PNNotifyDisconnected, and then sink.IntDisconnect under a DisconnectingMark. A placeholder sink goes away with its last hold. If the link entry names that same sink as its notify-after pin, taking the entry off can drop the last hold on the sink while the rest of the disconnect still uses it. That is probably use of a freed pin, or a placeholder that is never counted down correctly. My fix is to take a TPNPinHold on the sink for the rest of the function. The placeholder then stays alive until the disconnect is done and is let go only once it is no longer used. I prefer this to special-casing the self-reference in the entry removal, because one hold covers every path through the function.

For the test I read a frame with a TVDGenericFilter whose OutputPin.SinkPins is "((In In) (Out In))". The unloaded pin count should be 2 after loading. Then I call dropFrame and expect the count to be 0, with nothing crashing or leaking. Other callers that drop a pin's entries may need the same check.